The modeless grid find dialog keeps its "find in" column choice while the grid's columns change. If the chosen column is freed, the search should not run at all. Today it can silently search whichever column now sits in its place.

The find dialog stays open while the grid changes underneath it. A search already refuses to run once the grid itself is freed. Columns get no such care: the dialog probably turns the `cbFindIn` item index back into a column by position, and that still needs a look. If the chosen column is freed and another is added, say `FLAG`, that same index now names a different column. `FindNext` would then search there and maybe move the record. I'd rather have the dialog remember the column itself, and have it notice when that column is freed, the same way it already notices a freed grid. Matching by position or by field name is not enough, because a newcomer can take the slot.

The test opens the dialog on "pear" and checks that the choice is index 1. It then frees that column and appends `FLAG`. `FindNext` must return false and the current record must stay at id 1. Showing the dialog again rebuilds the list. Choosing index 0, probably all columns, and searching for "2" must still find record 2. That shows a stale choice does not break later searches.